The play window's live-view menu manager uses its own names for the actions and for its accessors. These don't match what the host's play-window code calls them, so every caller has to translate. The action names should read like the host's: StopLiveView, Screenshot, StartRecording, OpenPTZControl, OpenDigitalZoom and AudioOn. The accessors should be Action, Actions and a FillMenu that takes a menu reference.

Switching actions (recording, PTZ, digital zoom, sound) should carry a real check mark that matches their on/off look. Changing camera should return them all to off, and the manager should remember which camera plays. A type it does not know should not produce an action at all.

Today the manager creates an action for every type it is given, skipping only duplicates. A switching action is told apart from the others only by its text, icons and data, through FindSwitchLooks and ApplyLook. None of them is checkable, so a tool bar or menu cannot show a pressed state. SetCamera enables the actions and limits PTZ and sound to capable cameras. It leaves each switch in whatever look it had and does not keep the camera pointer. If a caller passes a type outside the two look tables, CreateAction probably still builds an action with no text or icon, since neither table supplies a look. That action would then sit in the list unnoticed.

The renames are mechanical but wide. The enum values become StopLiveView, Screenshot, StartRecording, OpenPTZControl, OpenDigitalZoom and AudioOn, keeping their numbers 3, 4, 9, 10, 11 and 18 so stored or compared integers stay valid. GetAction and GetActions become Action and Actions. PopulateMenu(QMenu*) becomes FillMenu(QMenu&), so the null check goes away and callers pass a reference. The look tables, the SetXxxState wrappers, SetCamera and the tests all need the new names. Any other caller in the project still needs a look.

For unknown types I add a small lookup over both tables and require it in the constructor alongside the duplicate check. The other choice is to let CreateAction build the action and leave it blank. That keeps a useless entry reachable through Action(). Whether m_listTypes, which Actions iterates, is filtered the same way still needs checking, so Actions never meets a type without an action. The filter also lets me name each action's object from its Q_ENUM key. That helps find actions from outside, and every type that reaches CreateAction is a real enum value, so valueToKey always has a key.

For the check marks I make every action found by FindSwitchLooks checkable, and SetSwitchState calls setChecked(bOn) before applying the look. The check state and the look then cannot drift when the state is set through the manager. SetChecked is a thin alias for callers who think in check marks. ResetCheckMarks walks the switch table and turns each one off. Types absent from this manager fall through harmlessly because SetSwitchState returns when it finds no action. SetChecked on a plain type is a no-op because SetSwitchState also returns when FindSwitchLooks finds no looks. One edge remains: Qt flips a checkable action's state itself when the user triggers it, before the trigger is reported. The look only follows if the owner answers SignalActionTriggered by setting the state again. That wiring needs checking in the owner.

SetCamera now stores the pointer, exposed through Camera(), and calls ResetCheckMarks before enabling. A new camera, or none, always starts with recording, PTZ, zoom and sound in their off look. This matches the idea that those states belong to the stream that just ended. The PTZ and sound enabling stays as it was, now under the new names. I also expose ActionTypes so callers can see what was asked for.

Tests should pin several things. Duplicates and unknown types yield no extra action, and Action returns null for absent types. Each action's objectName equals its enum key. Switching actions are checkable, isChecked follows SetSwitchState and SetChecked, and plain actions stay uncheckable. After switching everything on, SetCamera with a camera or with null puts every switch back to its off text, icons and data, and Camera reports the pointer. FillMenu adds only visible actions, in order. The existing summary, tool-bar icon and icon-validity tests need the new names but should otherwise keep passing unchanged.